When the map-export command writes SIMA, it cleans the texts but never tells the user what changed: removed control characters and characters that CP932 cannot hold. The export writers do report these. The map export should report them too, worded the same way. Then users learn about altered names from either path, and the wording cannot drift apart.

Today about_the_notes builds its message from WriteNotes in three parts. One part covers texts cut at the format's limit. Another covers the characters CP932 cannot represent, each shown in 「」 and replaced by 「?」, and a third covers the number of control characters dropped. clean_text and the controls_removed and not_in_cp932 fields live with the export layers code. The map export now needs the same cleaning and the same report, so I am moving that logic into a shared platform clean_text module. It keeps its counters in a TextNotes struct, WriteNotes derives from TextNotes, and text_notes_message builds the shared sentences. The alternative would be a second copy of that Japanese text in the map export, which would drift. So about_the_notes keeps its own texts_cut sentence and appends text_notes_message(notes).

text_notes_message must return an empty string when nothing changed, because the caller only prints a non-empty result. Tests should check that the export wording is unchanged, including that each character appears once, in the order first met, and that the control-character count is right.